The simulator always hands the plug-in the settings file that the scenario names, or no file when the scenario names none. Trying the same scenario with different plug-in settings means editing or copying the scenario. Runs also go as fast as they can, so nobody can watch one unfold live. Users want to pass another settings file on the command line in place of the scenario's own. They also want to pace a run at real time or at a chosen multiple of it, while the default stays as fast as possible.

Right now Run copies the plug-in library into the run folder. If scenario.run.settingsFile is set, it copies that file beside the library, named after the plug-in's stem with a ".dat" extension. Options carries only scenario, plugin, out and noPlot, so nothing lets the caller choose the settings or the speed. I'll add a settings path to Options and resolve the file to copy once: the command-line path when it is non-empty, otherwise the scenario's optional path, falling back to empty. The copy only happens when that resolved path is non-empty, so a scenario with no settings file and no override still works as before. The existing error handling, which removes the folder on a failed copy, covers the new source too. Checking the option with CLI::ExistingFile means a typo gets a clear parse error instead of a copy failure midway through setting up the folder.

For pacing I'll add a double pace that defaults to 0, meaning no throttling, and set host.pace from it before host.Run(). HostRun probably needs a new pace member and a wait in its step loop that keeps simulated time from getting ahead of wall time scaled by the factor; that part still has to be written and looked at. On the command line I'll limit the value to CLI::Range(0.001, 1e6), so the user can't pass 0 or a negative value. The default of 0 then means only "no pacing".

Tests should check four things. The override's contents end up in the stem-named .dat file. With neither the override nor a scenario file, no .dat is written. A nonexistent --settings path is refused at parse time. For pacing, a short scenario at a pace of 1 should take roughly its simulated duration on the wall clock, and without --pace it should take far less.